The GUI test for the methods dialog, along with several neighbouring unit tests, does not match the project's formatting style. Small structs are packed onto single lines, long initializer tables are hand-wrapped, a template declaration is split across lines, and trailing comments use hand-aligned or double spacing. The result is that running the formatter over the tree produces noise, and any real edit to these tests picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing a single expectation, id, label or value. That keeps future diffs clean and any format check quiet.

This test file builds the methods dialog, looks up controls by numeric id through a templated get helper that dynamic_casts FindWindow's result, and checks spin ranges and values, checkbox labels and states, button and static-text labels, tab order, handler behaviour during and between computations, the Recompute/Stop toggle, and relative layout. Everything it asserts is correct. The problem is only that its layout was written by hand and does not match the formatter the rest of the tests are now held to.

Running the formatter over the file will show where the house style differs. The template header and the get declaration belong on one line. The local Spin, Check and Label structs want one member per line instead of being crammed into a single brace pair. The long Label table of static texts cannot fit several entries per line within the column limit in the way the formatter likes, so it goes to one entry per line. The expected tab-order vector breaks before the assignment's equals sign and then packs the ids to the limit. Trailing comments drop to a single space before the slashes, and the hand-aligned comment column in the layout test collapses to whatever the formatter chooses. Sibling test files get the same treatment. That includes the analyzer-settings defaults table, the scrambled Settings record in the methods-values test, with its empty override bodies written as braces with a space, and the avg and trend-season serie tests.

I could adjust the formatter configuration to accept the existing hand layout, for example by allowing short structs on one line. That would make the style depend on whoever last touched a file, and other code probably already relies on the current settings. I could also leave these tests unformatted and exclude them from the check, but then every later edit to them would mix real changes with reformatting. The simplest option is to accept the formatter's output as it is and apply it to the whole file, so nothing here is hand-tuned.

The things that must not drift are the data. The static-text labels for 1528 and 1530 are runs of spaces whose exact length matters to the assertion. The formatter does not touch string literal contents, but I want to check that they survive. The tab-order vector has to keep exactly the same ids in the same order, including the non-monotonic tail 1543, 1541, 1540, 1544. Repacking the numbers onto different lines must not drop or reorder any. The layout assertions that chain leftOf and above with && across a line break must keep their meaning, with only the comment placement changing. The multi-line string concatenation in the trend-season description tests must still join into the same literal.

No production code changes. Only test sources are touched, and the change should be whitespace and line breaks only. A whitespace-insensitive comparison of each file against its previous state should therefore come out empty, and I can use that as a sanity check.

No new test is needed. The existing suites already pin the behaviour, and what matters is that they compile and pass with identical outcomes: the spin defaults, the labels, the exact tab order, the handler copying between computations, the Stop toggle, and the layout ordering. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's style.